Counting separators in a line falls back to a byte-by-byte loop for whatever is left after the last whole vector, so a line's tail can cost up to a vector's width of scalar work. The tail should be counted vectorwise as well, with counts staying exact at every line length.

Today the vector loop in TCountSeparators matches whole V::kWidth chunks against the set and popcounts V::Bits of the mask. Whatever remains when the loop stops goes through the scalar loop over m.separator_. Since pos < n there, and this path has probably already required n to be at least one vector wide (I need to confirm the enclosing guard), I can load the last full vector at in + n - V::kWidth. It overlaps bytes already counted, so I shift the mask bits right by V::kWidth - (n - pos) to keep only the top n - pos bits, which belong to the uncounted bytes. Then I set pos = n. This relies on Bits giving byte i at bit i and fitting in a uint32_t, which I should check for the widest vector.

The alternative, a masked or padded partial load, would read past the buffer or need extra mask support. The overlapping load stays within the text. The scalar loop still covers short inputs that never enter the vector path. A test should compare CountSeparators against a plain per-byte count for every length up to three of the widest vectors, using both a one-byte set and a multi-byte set, so the partly counted last vector starts at every offset.